The conversion between UTF-8 strings and filesystem paths is copied into several files under different names: PathOf in two, PathFromUtf8/Utf8FromPath in another, and inline in the list command. These copies can drift apart. We want one shared conversion that all of them use, so non-ASCII (for example Cyrillic) paths behave the same everywhere.

Right now the file reader has its own anonymous-namespace PathOf. It builds an fs::path from a std::u8string made from the UTF-8 bytes. Another file has an identical PathOf. A third has PathFromUtf8 and Utf8FromPath in its anonymous namespace. The list command builds the same u8string path inline. StartupFile converts back by hand through u8string(). The logic is the same in every place, but each copy could be changed on its own, and then paths with Cyrillic characters would get handled differently depending on the caller. I keep the u8string route because it is what makes std::filesystem read the bytes as UTF-8 rather than the narrow locale encoding. A plain fs::path(std::string) would be shorter, but it would break non-ASCII names on Windows.

I'm moving both directions into a shared files/paths.h. ReadFileBytes, LockFileBeside, StartupFile, RunList and the container code include that header and drop their local copies. PathFromUtf8 is the name the container code already uses, so that file only loses its local definitions. In the same pass, the unused message constants and IsContainerPath leave that other file; I should check that nothing else still refers to them. A test should round-trip a Cyrillic path through PathFromUtf8 and Utf8FromPath, and check that ReadFileBytes on a missing non-ASCII path returns NotFound.